The record panel, with its file lists and name fields, is built up front with the main window, even when no one opens it. It should be made only the first time it is needed. When it does open, its controls must sit correctly for the window's current size, including after a resize that happened while it was closed.

Right now RecordPanel's constructor takes the game and the board view, and it sets dir1_path_ and start_path_ from QDir::currentPath() itself. Its eventFilter calls place() on every Resize of the view, whether or not the panel is showing. I want the window to create the panel lazily. So record_panel() stops being a trivial getter, and the window keeps a start_folder_ to pass into a new constructor argument. That way the lists still start where they did, even if the current directory has changed by the time the panel is made.

Placing a hidden panel on every resize is wasted work. Instead, a resize while the panel is hidden just clears a placed_ flag, and place() sets it again. show_file_lists and show_name_panel call place() first if the flag is clear, so the panel lays itself out when it next shows. A test should resize the window, open KIFU_READ, and check Dir1's geometry against the twip rectangle. It should then close the panel, resize again, and check once more.